Today the parameter list can only save a .CNF file or load one over the selected devices. Loading overwrites values and marks them. There is no way to see which parameters differ from a saved configuration without changing anything. Users want a Compare with file command. It should highlight the differing rows and report how many differ, while leaving values and marks alone. It should keep up as values change, and end when another definition set is listed.

ParameterTable holds rows_, recordRows_ and a per-record modified_ vector. setDefinitions resets the marks and the rows whenever it runs. There is no state that records a comparison against a file. I give the table a ConfigurationComparison plus a comparing_ flag. I don't store a per-row "differs" snapshot. Instead differingFileValue(r) asks the comparison each time, using the row's current record and value. That way the highlight follows new readings and edits for free. setComparison and clearComparison call changed(0, rowCount() - 1) so the observer repaints every row. clearComparison does nothing when no comparison is active.

Edge cases: differingFileValue returns nothing for negative rows and for rows at or past recordRows_, so any extra rows beyond the records are never highlighted. setDefinitions ends the comparison only when the set pointer actually changes. Re-listing the same set keeps it. differingRowCount is just a loop over the record rows. The compare command in the configuration-file module and its UI wiring still have to be written. Tests should pin down a few things. The highlight updates after a value edit. Marks stay untouched. Switching the set clears the comparison, but re-setting the same set does not. Out-of-range rows return nothing.